When a bar's date-time field holds a value far outside the range a date and time can encode (for example 1e18), converting the bar for formulas should treat it as having no time at all, not as a garbage date and time. Formulas that read dates would otherwise see nonsense.

The bar conversion, PBDataChange::LBDG_TagDayVector, turns each record's eFieldDateTime value into a TagDay's m_date and m_time. It probably splits that double into integer parts with a plain cast. A value like 1e18 does not fit the target integer, so the cast is undefined and yields arbitrary date and time fields. Other fields, such as m_floatShares and m_amount, already convert consistently whether all columns are read or only some. I want the time to match that: an unusable value should become the same empty date and time a record without a time gets. So I check the range before converting instead of clamping. Clamping would invent a real but wrong date far in the future.

The check has to come before any cast, because the overflow itself is the fault. Values inside the range must convert exactly as they do now, and the limit should follow what the date encoding can hold. In the existing ComputeReuse test I set record 1's eFieldDateTime to 1e18, convert only that record, and expect m_date and m_time[0] to both be 0.